Forms and helpers still reach into the book's data module directly. They take the main database from `dm->MainDatabase`, check `dm->DataOpen` and set `dm->DataChanged` themselves. The month-code change dialog should go through the book's own accessors instead, the same way its sibling forms are moving, so that access to book state stays consistent in one place.

FrBtnExecuteClick runs an UPDATE on "Master.db" that sets LOOKUPNO for one receipt. It builds its Query on `m_book.dm->MainDatabase`, flushes `m_book.dm->MasterTbl` if that table exists, and then sets `m_book.dm->DataChanged = true` so that the next flush rereads the journal. Every one of these steps depends on the layout of the data module. The other forms are moving to `m_book.db()`, `m_book.data` and `m_book.noteChange()`, and this dialog should follow.

I'll change the Query to take `m_book.db()`, point the table flush at `m_book.data->MasterTbl`, and replace the direct flag write with `noteChange()`. That way the book decides how a change gets recorded. I'll keep the comment about why the flag is set. The null check on MasterTbl stays as it is.

One thing still needs a check: whether `noteChange()` does exactly what setting DataChanged did, so that the later flush really rereads the journal. A test should confirm two things after the dialog is accepted: LOOKUPNO holds the encoded month, and the book is marked as changed.